Building the face table for a component is too slow. Every time a control is set up, the face table runs a dozen runtime cross-casts against it to find which interfaces it implements. This adds up to a large share of what it costs to open a new session. Creating many controls of the same class should not pay that price again for each instance.

Every face pointer must come out exactly as it does today: the same interface pointers for the same object, and null where the interface is absent. The table must still work when several sessions start at once on different threads.

Today the TKXComponentFaces constructor fills twelve members with dynamic_cast from the TKXComponent pointer. These are Base, Html40, Html40Control, Control, TabOrder, Input, AsyncInput, Container, Html40Container, FileControl, CustomControl and Form. Most of these are cross-casts to sibling interfaces, so each one walks the RTTI graph. That happens for every control in every session, so the cost grows with the number of controls rather than the number of classes.

For a fully constructed object, each successful cast lands at a fixed byte distance from the TKXComponent subobject, and that distance depends only on the dynamic class. So I can run the casts once per class, record the twelve byte offsets, and rebuild the pointers with plain pointer arithmetic. The cache is keyed by std::type_index of typeid(*AComponent). Keying on the most-derived type also covers virtual bases, whose placement varies by most-derived class. A missing face cannot be stored as zero, because offset zero is a real answer. I use PTRDIFF_MIN as the marker for "absent", which no real offset can equal.

I considered other routes. One is a virtual method on every class that returns its own faces. That would spread the change across the whole class hierarchy, and each subclass would have to keep it right. Static casts are not possible, because these are casts across sibling bases. A per-class offset table keeps the change inside this one constructor.

Sessions can be created concurrently, so the map sits behind a shared_mutex. Lookups take a shared lock. On a miss, I measure outside the lock and then insert under an exclusive lock. If two threads race on the same new class, both measure the same values, and emplace keeps whichever entry was inserted first, so the result is the same either way.

Null is an edge case that the new approach breaks. The old code quietly produced all-null faces when given a null component. The new code would dereference it in typeid and throw, so the constructor has to return early with only Component set. That means every face member needs to default to nullptr where it is declared in the header, which I still have to update.

The other edge case is construction and destruction. While a constructor or destructor is running, typeid and dynamic_cast see the class under construction, not the final one. The offsets measured then belong to a partial object but are cached under that base class's key. For a class with virtual bases, those offsets may be wrong for a real, fully built object of that class. I need to check whether faces are ever built from inside a component's constructor or destructor. If they are, those call sites need attention.

A test should take a representative set of component classes: one implementing every face, one implementing none, a form, a container, a file control and a custom control. For each, it should check that every face pointer equals what a direct dynamic_cast gives. It should do this on a first instance and again on a second instance, so both the measuring path and the cached path are compared. It should also check that a null component yields all-null faces, and that building faces for many instances from several threads at once gives correct pointers with no crash.